With AFC on, a weak QPSK31 station with a much stronger neighbour 30 Hz away is lost for good. The loops go to a tone of the neighbour's idle, or to a point a symbol rate from its text, and stay there. The remembered station position follows them, because the text meter keeps reading "copying" for seconds after the real signal is gone. When the neighbour stops, the receiver does not return to the station, and the rest of its text is never copied. The receiver should keep the station's true place and come back to it, as it already does with AFC off.

Today holdOrRelease updates homeHz_ to the oscillator frequency whenever text_.copying() is true or the channel is taken_. For BPSK that is fine. For QPSK, the loops can lock onto a clean-looking idle tone half a symbol rate from a strong neighbour, or onto a line a symbol rate from it, where they read the neighbour's text. The copying flag lags by seconds, so homeHz_ walks off with the loops. Recovery exists only without AFC (freeRecover, garbledFor_), and it goes back to where the operator tuned. With AFC nothing brings the loops back onto the held station.

I want the station's place to be where the loops were when a real character of text was decoded. The decoder releases a character more than a second after its symbols arrived, so the current NCO frequency is the wrong value to record. I'll keep a ring of the oscillator frequency per symbol (ncoAt_) and look it up by the character's source symbol to set readHz_. A reading() predicate makes "really reading now" stricter than copying(): the text must be current and clean, and slow quality must be above kLostQuality. For QPSK, homeHz_ only takes readHz_ while the loops are within kHeldHz of it. It also has to be a small step (kHomeStepHz), or else not a fourth-order image. The fourth-order check is why image() gains an order parameter, with 2 as the default so existing callers stay the same. kHeldHz moves into the class because the channel code needs it now.

Then, with AFC on, a held QPSK home, and a full search buffer, a heldRecover step pulls the loops back after they have held nothing for kHeldLost. That limit is longer than a fade. The lost-time counting I'll factor into lostFor so freeRecover can share it, and garbledFor_ now serves both paths. setFrequency resets readHz_ to setHz_.

The peer-recording test with the neighbour 20 dB up should copy the final text with AFC on as well as off, across the same seeds.